Turning a desktop entry's Exec line into a runnable command (parsing it and expanding field codes like %i, %c, %k, %%) is buried in the desktop-entry lookup code. It should stand on its own so it can be reused and tested without the lookup and launch logic around it.

Today this header declares FieldCodeValues and expandFieldCodes next to the lookup functions (desktopEntryIdentifier, findDesktopEntry) and the launcher. The source file also holds the private helpers commandOf and translatedName. commandOf checks that Type is Application, shell-parses Exec with g_shell_parse_argv, expands field codes using the icon, translated Name and path, and reports an error when nothing runnable is left. That is a distinct job from finding entries, but it shares a file with the XDG search. I plan to move the struct, expandFieldCodes and the command-building helpers into their own DesktopEntryCommand unit, and drop them from here.

This header will include DesktopEntryCommand.h, so code that gets expandFieldCodes through it probably still compiles. I still need to check every caller. The expansion rules must not change. A lone %i gives "--icon" and the icon, or nothing when there is no icon. %% gives %, %c gives the name, %k gives the path. Any other code is removed, and an argument that held only removed codes is dropped. The existing tests for these cases should pass as they are. I also need a test that an entry with an empty or unparsable Exec still gets the "no command that can be run" error. Separately, the main-loop tests now need a full QApplication on the offscreen platform, because the layer takes qApp for granted.